The `childCpuSeconds` helper in the benchmark file does not match the project's formatting conventions. It lacks a space before the empty brace initializer and ends a wrapped line with a binary operator. Reformat it to the house style so formatter checks stay clean, with no change in behaviour.

`childCpuSeconds` reads `getrusage(RUSAGE_CHILDREN, ...)` into a zero-initialized `rusage`. It returns user plus system time of reaped children in seconds: the summed `tv_sec` fields plus the summed `tv_usec` fields divided by 1e6. The logic is fine. Only the layout differs from the style the formatter probably enforces. The brace initializer is written `usage{}` instead of `usage {}`, and the long return expression breaks after the `+` rather than before it.

I'm limiting this to whitespace and line-break placement. I'm not touching the arithmetic, even though adding the two `tv_usec` values before dividing could be written differently, because any semantic edit would muddy a style-only change. Other hunks in this file, or other files, may need the same treatment; that still needs a look. No test needs to change: benchmark output should be identical, and the check is simply that the formatter reports no diff.